The vector loops of the engine take a processor level on every call and fall back to the widest one by default. Only some of them take one at all: the logarithms, the integrands and the counter terms do, but the unit sums, the reciprocal units of formula 1 and the rough sums do not. So a test cannot run all of them at a chosen level. I want each level's complete set of loops reachable together, with the level chosen once. The tests should check that every level gives the scalar bits. The code should also build without signed/unsigned conversion warnings.

Today `logarithms`, `integrands<F>` and `counterTerms<F>` each take a trailing `Level at = level()`, and each has to dispatch on it internally. `unitSums`, `reciprocalUnits` and `roughSums` take no level, so they always run whatever was picked for them. The logarithm test and the integrand checks in this file loop over a local `levelsHere()`, which lists the current level and every narrower one down to `Base`. They pass that level as the last argument and print it with a local `nameOf`.

I will put the loops of one level into a table of function pointers, one table per level. It holds the logarithms, the unit sums, the reciprocal units, the rough sums, and arrays of eight entries for the integrands and counter terms, indexed by `F - 1`. `kernels(level)` returns a level's table, and `kernels()` returns the default one. I prefer this to adding a `Level` parameter to the functions that lack one. A parameter would keep a branch inside every call and spread the level argument through the sum engine. With a table, each level's loops are built for that level and picked in one place, and a test can take any level's table whole. The rough sums are the one exception to identical bits, because they add in lane order. The header should say so.

The callers follow. The sum engine calls `kernels().counterTerms[F - 1]` and `kernels().unitSums`. The formula index must stay within 1 to 8, or `F - 1` runs off the arrays. `levelsHere` and `nameOf` move into a shared test header, because other level-aware tests probably want them too.

For the conversion warnings, the logarithm test's inner loop now indexes with `std::size_t`. It computes the shifted index `at` once, in place of adding a signed `offset` to `i` in three places. The integrand helper's `z[static_cast<std::size_t>(i)]` stays as it is. Elsewhere, `tbb::global_control` gets its thread count cast to `std::size_t`, and the batch gains a `chunk(c)` accessor that does the index cast once.

The tests should pin bit identity with `runtime::logarithm` at every level for offsets 0, 1, 3 and 5. That covers unaligned starts and tails shorter than a vector. They should also check that the integrands, run in place, and the counter terms both equal `f.integrand(z, e) * factor` bit for bit at every level.